The rate table panel only displays the chosen table in a read-only grid. Users cannot correct or add a rate there. When they switch to another country or French variant, the working table is overwritten without warning, so any edits would be lost. The panel also gives no sign when the French legal-rate table lacks the rate for the current half-year, which means interest is quietly computed with an outdated rate.

Wanted:
- The grid can be edited.
- Before another table replaces edited rates, the user is asked whether to keep them.
- A warning appears when the current half-year's legal rate is missing.
- For the market-rate variants, the market in use is named.
- The chosen French variant is made visible.

Today the panel builds a plain QTableWidget with NoEditTriggers and fills it in showWorkingTable by parsing "Taux.txt". Choosing a country copies that table's file over "Taux.txt". Clicking a French variant copies the variant file both to the France entry and to "Taux.txt". Either way the working file is overwritten with no check. That was harmless while nothing could be edited. Once the grid becomes editable, it is exactly where work would vanish. So I am swapping the widget for a dedicated rate grid. It takes the prompts and the working-file path and can reload itself after every choice. The panel now needs Prompts and the SettingsStore in its constructor, and its callers have to pass them.

The key part is asking before the switch. Every path other than choose that replaces the working table, whether a combo choice, a variant click or shut-down, goes through offerToKeepEdits. It first commits any cell still being edited. It then compares the working file with the chosen table's file, using the current country, rate choice and settings. If they differ and the user says yes, the working table is saved into the table's own file.

The awkward case is the combo. By the time activated fires, currentIndex already points at the new entry. chosenTableFile and countryIndex would then describe the table being switched to, not the one still shown in the grid. To handle this I remember lastCountry_ whenever a table is put in place. On activation I put the combo back on that entry under a QSignalBlocker, ask the question, then restore the user's pick and select the table. Variant clicks are simpler: rateChoice_ is still the old choice when I ask, and only afterwards do I take the new one and force the combo back to France.

choose stays silent, because at start-up or when a case is loaded there is nothing of the user's to lose. reloadCatalogue also blocks signals while refilling the combo, so a refill cannot look like a user choice. I am also relaxing one guard in choose. It used to keep the rate choice only when the country was France. Now any choice from professionals through Banque de France is kept, so returning to France restores the variant.

Both choice paths end in one routine, selectCountryTable. It does the following:
- shows or hides the variant buttons
- checks the current variant and copies its file to the France entry
- shows the market label, "BCE" or "Banque de France", only for the two market variants
- colours the chosen variant blue and the others in the frame's normal text colour
- copies the chosen file to the working file and reloads the grid
- updates the stale warning and emits tableChosen

For the stale warning, the legal rate is published per half-year. A half-year therefore starts on 1 January for months up to 6 and on 1 July otherwise. The table is stale when its latest non-null start date falls before that day. The check applies only to France with the individuals or professionals variant, and only once setToday has given it a date. A table with no dated rows probably counts as stale, depending on how a null Date compares. I should confirm that. The label goes between the variants and the grid, so resizeEvent has to move the grid down.

Tests should cover the following:
- An edited grid followed by a change of country asks exactly once, and saves only when the user says yes.
- Choosing through choose never asks.
- After a country switch, the comparison used the previous table.
- The warning appears on either side of 1 July and stays hidden for market variants and other countries.